Measurement runs always compute the indices file's columns using the default definitions, even when the caller's parameters pick different variants of those indices. The chosen index definitions should carry through to the indices computed in a run. Otherwise the output silently disagrees with what was asked for.

Today TProcessTexts::Measure builds one TIndices per word/lemma slot from indices_ and LagLength only, when outIndices is requested and the index set is not empty. The parameter-bundle overload copies AutosemanticTags and Indices from TMeasureParameters into the object before it delegates. Nothing about which definition each index follows reaches TIndices, so it can only fall back to its defaults. The parameters now have an IndexVariants field, and the class has an indexVariants_ member with a setter. My plan is to have the bundle overload call SetIndexVariants(p.IndexVariants) next to SetIndices, and to have the construction site pass indexVariants_ as a third argument to TIndices.

I am keeping the variants as object state rather than adding yet another argument to the long positional Measure overload. That matches how indices_ and the autosemantic tags already flow, so direct callers of the long overload get whatever was set last, or the defaults. TIndices still needs a constructor that accepts the variants; I will check that it exists or add it. A test should run the same text twice, once with the default variants and once with a non-default one for some index. It should check that the indices output differs where the definitions differ, and that the default run matches the earlier results.